The ACL wrapper classes keep several cached fields that nothing reads. Examples are the role array's handle and source kind, LNACL's Flags, and the entry array's Acl and MinimumLevel. They are copied, reset and kept in sync for no purpose. Remove them so the classes hold only state that is actually used, with behaviour unchanged.

LNACLRoleArray::Fill currently takes the ACL handle, stores it in Acl, and sets Source to either kAllRoles or kEntryRoles depending on whether privileges is null. Then it rebuilds Names from the slot strings. As far as I can tell, only the Names list is consumed, so the handle parameter and both assignments are dead. Fill should drop the handle and take only the privileges and slots. Build already reads the slot names itself. In this file, the LNACLEntryBody constructor and ChangeRole both pass Acl into Fill. They just stop doing that. LNACLEntryBody keeps its own Acl member, because other code in it probably still needs the handle.

The same cleanup applies to LNACL. Flags is only written, in the copy constructor, the assignment operator, Close and GetACLFlag, so it can go. Enumerate's fresh.Acl and fresh.MinimumLevel are also never read back. The header declarations and any other callers of Fill still need a look. Tests should pin role lists after ChangeRole and after Build, and should also check GetACLFlag's return value and the enumeration results, all unchanged.